The record log class prints its own failure messages straight to standard output whenever reading or writing a file fails. A library object should not write to the terminal on its own. Callers that want the text elsewhere, or not at all, have no choice, and tests have to capture stdout just to check the wording. The record log should print nothing itself and should give the caller the same one-line report. The command-line tool should keep showing that report on its standard output, with the exact text users see today.

Today `readRCD` and `writeRCD` call `printf` on stdout and flush it when the URL is unusable, when the file cannot be read, or when the atomic replace fails. The tool's `Read` helper only checks the boolean result. In the add path, `AddOutcome` carries a `reported` flag so that `Run` knows not to repeat a message the log has already printed. The output is correct, but the choice of stream belongs to the log and not to the program.

I will have the log store the exact line it used to print, without the newline, and expose it through a `FailureText()` accessor. The line is cleared at the start of each read and write, so that it is empty after a success. `AddOutcome` gets a `report` string in place of the bool, so the text travels with the outcome. In the tool, a small `ShowFailure` helper prints that text plus a newline to the `out` stream that the commands already receive, and flushes it. `Read` gains an `out` parameter, and both call sites pass it. If the add fails without a report, `Run` still goes through `Fail` on `err` with the "add: " prefix. I thought about moving these reports to stderr, but that would change what users and scripts see, so they stay on `out`.

The "LastError" suffix must still appear only for the kFailed read case. The library then no longer needs `<cstdio>`. The unit tests should check `FailureText()` directly instead of capturing stdout, and one check should confirm that a failed read prints nothing. An end-to-end test should confirm that the run still shows "readRCD(): couldnt read … (not a regular file)" on standard output.